Files written in Windows-1252 are being refused as "mixed encoding". A capital accented letter followed by « » – ° or a no-break space happens to form a valid UTF-8 pair. A plain Windows-1252 file such as one with "Stasjon «Å»" and "Tromsø" is therefore rejected, both on import and when read as a text file, even though reading it as Windows-1252 is correct. Such files should be read as Windows-1252. Only a file that is clearly UTF-8 and holds a stray byte should still be refused, with the line of its first stray byte named in the message.

Today EncodingScan keeps a single flag, multiByte_, that turns on as soon as any UTF-8 character of two or more bytes is completed. Mixed() reports true when that flag is set and firstBad_ is non-negative. So a single accidental pair anywhere in a Windows-1252 file, combined with any ordinary Windows-1252 letter, refuses the whole file. In Windows-1252 the capitals in the C2–DF range followed by bytes such as AB, BB, 96, B0 or A0 are well-formed two-byte UTF-8. Legitimate old files therefore trip the check quite easily.

One pair proves nothing, so I want a measure of how UTF-8-like the file is. I'll count instead of flag. multiByte_ becomes a count of completed multi-byte characters. A new stray_ is incremented in Bad(), so it counts every byte or broken-off character that is not UTF-8. The file is evidently UTF-8 when its multi-byte characters outnumber its stray bytes. A tie goes to Windows-1252, because a Windows-1252 text with one accidental pair and one other letter sits exactly there. A UTF-8 mark at the very start is unambiguous, so I record marked_ in Feed when offset_ is zero and the first three bytes are EF BB BF. A marked file with any stray byte counts as damaged UTF-8 regardless of the counts. I considered looking at which byte pairs occur instead, but a count is simpler and needs no table of pairs.

Counting has a cost: Mixed() is no longer monotonic and is only meaningful after the whole file has been fed. DetectEncoding in the import code currently breaks out of its chunk loop once Mixed() is true, and that early exit has to go. A stray byte late in the file can still tip the balance, so the loop must read every chunk before Finish(). The header comments change too: the file comment, the Mixed() comment, and the MixedEncoding and ReadTextFile descriptions now speak of damaged UTF-8 rather than mixed encoding. The import source's comments follow along. The refusal message itself stays as it is and still names the first stray byte's line.

The edge cases are these. A character cut off at the end of the file still goes through Bad() in Finish(), so it counts as a stray. A file with no multi-byte characters and some strays is simply Windows-1252. Valid UTF-8 throughout is unaffected.

Tests should pin down several things. Windows-1252 files containing accidental pairs must read as Windows-1252 through both the import path and ReadTextFile. That includes the case of exactly as many pairs as stray bytes, and a no-break space after a capital. The existing refusal cases need more UTF-8 characters so they still outnumber the strays, and each must also throw MixedEncoding from ReadTextFile. The marked case should keep refusing with only one stray byte. An import-level test should store a Windows-1252 day file under the correctly decoded customer names.